The console code only records written text for tests by checking whether the machine is real, and it appends to a buffer on the machine itself. With the real and virtual hosts split apart, the console should report written text to whichever host is running. The virtual host records it, and the real host decides for itself what to do with it.

Today `put` appends every character to `m.console_log` when `m.real` is false. It does this for carriage returns and line feeds too, before the switch handles them. That flag and that buffer are leaving `Machine`. The machine now holds a `Host*`, and the virtual host keeps its own `console_log` with a `console_written` hook, so this test-only branch has nowhere left to write. I'll drop the line from `put` and tell `host()` about text at the public entry points instead, right before `machine_point()`. `write(char)`, `write(string_view)` and `writeln` all get the call.

Hooking the public writers rather than `put` means one or two calls per write, not one per character. `writeln` has to report the trailing "\r\n" itself, because it calls `put` directly for those. Anything else that calls `put` directly, outside these three writers, would no longer be logged. That still needs a look, and so does whether the real host's hook should do anything at all. A test should check that `writeln("abc")` logs "abc\r\n", and that a single-character `write` is logged as well.